The model-level code for picture annotations and for clipboard and subnetwork documents has no shared user-facing texts. Users need clear Chinese messages when a picture cannot be opened, is too large, or fails to encode or convert. The subnetwork load and save dialogs need titles and file filters. A message is needed when a document cannot be opened.

This header already holds model texts as inline constexpr char arrays of UTF-8 Chinese strings, such as the unit labels. The new picture annotation code reads a file, checks the pixel count from the header, and decodes it. It calls QString::fromUtf8 on kPictureOpenFailedText and kPictureTooLargeText, then fills them through arg(): the path and error code in the first, the path and the largest allowed width and height in the second. The clipboard document code includes this header too, probably for the subnetwork dialogs and for the open-failure message.

I keep the texts here rather than inline at the call sites, so that all user-visible model strings stay in one place. The %n placeholders have to match the arg() calls exactly. The too-large text takes three placeholders, and the dimensions come from floating point so a narrow picture does not get a width of 0. The filters use the MFC-style pipe format ending in "||", which is probably turned into Qt filters somewhere else; that still needs a look. A test should check that the formatted messages replace every placeholder.